On a full disk, exporting the return to Excel or printing it to a PDF file fails with a message naming the file. It also deletes the earlier file of that name. A user who had a good earlier export or print loses it just because this attempt ran out of space. Instead, a failed export or print should leave the earlier file exactly as it was, with no half-written or hidden leftover beside it. The message should say plainly that the earlier file of that name is unchanged and is not this output, so nobody files an old return thinking it is the one just printed.

Today the full-disk test expects the "磁盘空间不足，文件 …" message and expects both return.xlsx and return.pdf to be gone afterwards, with only the filler left on the disk. The earlier export and print are deleted so that no stale file can pass for the new one. Deleting them also frees space, which is why the test has to call fillDisk a second time before printing. That is the wrong trade: it protects against confusion by destroying the user's good file. The better answer is to keep the old file and tell the user it is not this result. That probably means building the new output somewhere else and replacing the target only once it is complete.

The test should now expect the failure text "导出失败：" or "打印失败：" followed by desk::diskFullText(path). That is the shared wording, so this test, the control test and the other form tests all agree, and wholefile.h has to be included. Every box containing "失败" must also carry "原有的同名文件保持不变，它不是这次的结果". Checking all failure boxes, not just the last one, catches a path that forgets the sentence.

Afterwards both files must read back byte for byte as the earlier content. The disk listing must include hidden files, sorted, so a leftover temporary file near the target is caught. It should hold exactly filler, return.pdf and return.xlsx. The second fillDisk goes away, because a failed export no longer frees any room; leaving it in would only hide a regression where something gets deleted again. The control test and the other forms' full-disk tests need the same change from "deleted" to "unchanged". This includes the case where the temporary folder is the one that is full.